Some of the test and source code is not laid out the way the project's formatter would lay it out. One example is a QVERIFY2 message in TestCommandBar::picturesShowAndDiffer, and another is the one-line commandTable() definition. The code should match the formatter's output so that reformatting runs make no unrelated changes and reviews stay clean.

In picturesShowAndDiffer, the loop over `seen` calls QVERIFY2 to check that each rendered picture differs from earlier ones. The condition sits on one line and the qPrintable message, built from QStringLiteral with two .arg calls, wraps onto the lines after it. This layout probably comes from an older formatter style. The current configuration seems to prefer keeping the condition and the start of the message together and aligning the .arg continuations under the string. In another file, commandTable() is written as a single-line function body, and the formatter wants it expanded.

I am only re-wrapping. The condition, the message text and the indices passed to .arg stay exactly as they are. I won't restructure the check, for example by pulling the message into a local variable, because that would mix a behaviour-neutral reformat with a real edit. No test needs to change. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.